Columns read from a catalogue come out without a data type. Their type code, length, type name, NUMERIC/DECIMAL precision and scale, and blob sub-type and segment information are never filled in. User-defined domains are never listed either, so columns built on a domain get nothing from it. The field-definition records that hold all of this are simply ignored. Each column should get its type from its field source, every user domain should appear in the model, and every column using a domain should get the domain's full type, for both older and newer file formats.

At present, ReadFieldDefinitions and ApplyUserDomains in the catalogue namespace have empty bodies. The field-definition relation is handed to the reader and nothing is read from it. SchemaModel.domains stays empty, and each COLUMN keeps default values for typeCode, length, typeName, precision, scale and the blob fields. Nothing is broken as such. The feature just isn't there, and anything that prints or uses column types gets blanks.

To fill it in, I walk the relation's pages with ods::ForEachRecordSlot, the same way the other readers do, reporting progress per slot and honouring stopRequested. I open each record with OpenCatalogueRecord and skip any whose format is newer than kNewestFieldRecordFormat, because I can't vouch for that layout. I parse the compressed run stream directly instead of decompressing it first. The record has a fixed decompressed layout: null-flag bytes, a 67-character name, a 67-character query name, alignment to 4, six 8-byte blob ids, then length, scale, type and sub-type. I can follow that by counting decoded bytes run by run. The control byte at the field-length position (a literal run of 7, 5, 4 or 1 bytes) also tells me which shape follows, for example a scaled number or a short length. I read the type from that shape instead of reconstructing every byte.

Older and newer files differ in several ways. Newer records carry 8 null-flag bytes, where the second four are a zero run, and then the name comes as its own literal run. The query name is zeros in older files and blanks in newer ones. So the name plus its blank filler must total exactly kNameFieldWidth or kFieldNameAndQueryNameWidth; anything else rejects the record. While walking to the length offset, a zero run may end one byte past the target when it has absorbed a zero low length byte, as with lengths 256, 512 and so on. Any other overrun is a failure. The stored scale is negated. For CHAR and VARCHAR, the character length sits after zero runs that together span kZerosBeforeCharacterLength. When they don't (an array or a computed field), I fall back to the field length. A blob is recognised by kBlobFieldType and gets a sub-type name from a fixed table. A record whose type byte stays 0 is dropped, because applying it would only erase a type.

A name that does not start with "RDB$" counts as a user domain and goes into model.domains. Either way, the definition is applied to the first column, in table order, whose fieldSource matches. The column scan in each table stops at the first empty fieldSource. Afterwards, ApplyUserDomains gives every matching column in every table the domain's type. It walks the domains in reverse, so that when names repeat, the earliest entry is written last and wins.

Other parts of the code have to change with this. COLDOMAIN needs precision, scale, blobSubTypeName and blobSegmentByte so that domains can pass on more than a bare type. The ods constants need the layout numbers: null-flag bytes, the name widths, the blob-id span, the zero count before the character length, the blob field type and the newest record format. I should still check whether the header that declares MapTypeByte, BlobSubTypeName, ParseFieldDefinition and the FieldDefinition struct matches these signatures.

Tests should feed ParseFieldDefinition hand-built run streams for each shape. That means a CHAR in both the older and the newer header, a VARCHAR whose zeros are not intact, a NUMERIC with a negative stored scale, a whole number with a sub-type, a blob with each sub-type count, and a length of 256 that needs the one-byte overrun. They should also confirm that a wrong filler width or a zero type byte gives nullopt. Finally, a model-level test should check that a user domain reaches columns in several tables, and that an "RDB$" name is not listed as a domain.